A new embedded database file gets SQLite's default mode, 0644 on Unix, so other local users can read the imported log data. Its journal and WAL files take the same mode. On Unix a newly created database should be readable by the importer's user alone. An existing file should be left as it is.

Today the CEmbeddedSession constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its default mode, and the journal and WAL files copy the database file's mode. So the fix is to make sure the file already exists with mode 0600 before SQLite touches it. SQLite then opens that file, and its side files follow. I could chmod the file after opening instead, but that leaves a window where the data is world-readable, and it would also alter files that someone set up on purpose.

The file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file, or a link in its place, is left as it is. The open is best effort: if it fails, SQLite still reports its own error. The path ":memory:" and an empty path are skipped. On Windows nothing is done, because the folder's access list decides. The helper belongs in LoaderSystem.h, so that header has to be included here. A test should check that a fresh database is 0600 and that a file that already exists keeps its own mode.